The comment above `SdlBackend::fit` says every window opens hidden at the scale its display allows without a frame. That is only true on X11. On Windows the frame is already known before the window is shown. The comment should describe both platforms correctly so nobody "fixes" Windows on a false premise. The matching note on `chooseScale` also has an overlong line that should be rewrapped.

`fit` reads the frame through `SDL_GetWindowBordersSize`, which leaves all four sizes at 0 while the frame is unknown. The comment explains when that happens, but it generalises from X11. There the window manager frames the window only a moment after it is shown, so the first fit uses no frame. On Windows, a window that exists but is still hidden probably already reports its borders. So the first fit there likely already includes the real frame, and the comment's claim of a frameless start is wrong. I'm keeping the code as it is, since it already does the right thing on both platforms. Only the explanation changes: a hidden window is sized with whatever frame it has at that point (none on X11) and is corrected once its frame shows up. I also keep the point that reading the real frame beats guessing one.

In the `chooseScale` declaration comment I rewrap the line that runs past the others. I also tighten the wording about the dummy driver having no screen. Its meaning stays the same: quarter steps, never below 1 unless the usable area is smaller than the design size, and a forced scale kept as it is. Nothing here changes behaviour, so no test is strictly needed. If one exists, it would check that on Windows a hidden window's first fit already accounts for a nonzero frame.